Constant-volume equilibria fail or mislead when condensed phases fill most of the vessel. The gas room is taken as V minus the condensed volume, so a trace of gas beside a bulk liquid loses its room to the rounding of V. A feed that leaves no room at all ends as a bare "no state" result, not as its own case. A vessel charged with a pure liquid and no gas can stall, because the function is linear along the reaction. A run can report convergence while a reaction is still away from equilibrium. Each of these should give a correct answer or an honest status.

At constant T and V, `Evaluate` and `ChemicalPotentials` both take the gas volume as `volume - condensed`, with the condensed volume summed over the pure phases. When the liquid is bulk and the gas is a trace, that difference is a small number left after cancelling two large ones, so the pressure, and every potential built on it, carries the rounding of V and not of the gas. My fix is to measure the gas room from the feed: the room the feed's gas has, less the change in condensed volume between `n0` and `n`. The caller may know that room apart from V, so the problem gets an optional `feedGasRoom`, and `FeedGasRoom` falls back to V less the feed's condensed volume. `UsableProblem` has to reject a given room that is negative or larger than V. `Normalise` stores it scaled, as `feedRoom`. The actual room calculation probably belongs in the shared `GasRoomAt`, so that the extents minimiser uses the same formula.

If no state the feed can reach leaves the gas any room, the pressure of incompressible phases is undefined. Today that falls out of `FindStart` as an empty result, indistinguishable from bad data. I check the interior start with `StartLeavesRoomForTheGas`, which wraps the shared `RoomForTheGas` and may adjust `n`. If it fails I set `noRoom`, and `Run` returns the new `NoRoomForGas` status. The status mapping and its text in the reporting code need that case too.

The stall case is a liquid that reacts to a gas which starts absent or nearly so. Along the reaction the gas keeps its composition and grows in step with the room the liquid frees. Its concentrations stay put, so the Newton matrix is singular there. `LinearMove` only scales mixing phases at constant pressure. I split it into `LinearMoveAlong`. The constant-volume pass adds one row that ties the pure phases' volume change to the gas's growth relative to the vessel, and that pass skips the `kVolumeShare` limit, which would otherwise double-count the room. It runs only after the plain pass finds nothing, does not move, does not fail as unbounded, and the gas is present. I refuse a move that would empty the gas or bring it within `kTieShare` of nothing. That point is a vessel full of condensed phases, and since the function is linear only along this line, the minimum may lie off it.

A second stall comes from absent pure phases whose elements appear in laws that nothing present carries. The step sets such a law's potential to zero, so `MostFavouredAbsentPure` reads a meaningless gap for them. I leave them out there. `FavouredTogether` then runs a small linear programme over just those phases, with no net content of the laws and amounts summing to at most one, to see whether some combination lowers the function. This reuses `MaximiseLinear`, which I should confirm handles these inequality rows.

Finally, a run can reach `Converged` while a reaction still has affinity that no missing species explains. In `Finish` I downgrade that to `NoDescent` using `EveryReactionSettled`. It passes at once if every affinity is within tolerance or the reaction is practically complete. Otherwise it solves a linear programme over extents in which missing species may only form and complete reactions are fixed, and it asks whether any combination gains more than the tolerance.

Tests should cover several cases. A trace of gas over bulk liquid with a given `feedGasRoom` should give a stable pressure. An overfilled vessel should yield `NoRoomForGas`. A liquid-only charge that forms gas should reach equilibrium, not stall. A system with only-absent-pure laws should let its phases in together. A forced non-equilibrium stop should report `NoDescent`, while an ordinary converged case keeps its status.